Answering simple questions about a file, such as its attributes, last write time, data size and where its clusters lie, currently means opening the file's inode through the library. On a large volume, doing that for every file is slow. The pass over the MFT already reads every record, so it should also collect these facts for each file and each directory's index allocation. Handles can then answer without an inode. The answers must not be trusted when they could be wrong: for a file whose attributes spread over extent records, or a record that a move has since rewritten.

Today ScanRecord walks the attributes of each record in use. For every non-resident attribute it calls CheckRunlist, which decompresses the mapping pairs, checks each run against the volume, compares the run total with the highest VCN, and frees the list. For $FILE_NAME it keeps the preferred name and parent. Nothing else is kept, so the decoded runs are thrown away even though they are exactly what the analysis wants. The catalog entry has no size, time, attributes or stream kind.

I'll have CheckRunlist also fill a caller's vector with the runs it has just validated. That avoids decoding the mapping pairs a second time. Negative LCNs become -1, so holes read plainly. For the one stream the analysis cares about, I join those runs with MovePlan::Join and store them in a map keyed by record number. The uint32_t key is fine because Build already refuses more than kLargestRecordCount records. For a file that stream is the unnamed $DATA. For a directory it is the $INDEX_ALLOCATION named $I30, matched by a name length of 4 and a compare against NTFS_INDEX_I30. A resident stream only gets its value length as the size. Keeping the runs in a side map rather than in CatalogEntry keeps the entry small for the many files that never need them. Build has to clear that map along with Entries and Names.

$STANDARD_INFORMATION gives the last data change time and the file attribute flags. I only read it when its value is at least 48 bytes, the NTFS 1.2 size, because the fields I need lie inside that. Extent records are skipped for all of this, since their facts belong to the base record.

The attribute list is the real limit. The lookup here walks only the attributes physically inside this record, and a base record's extents can come before or after it in the MFT. So one forward pass cannot gather such a stream reliably. When a base record holds an $ATTRIBUTE_LIST, I mark its stream Unknown so callers go to the library. Attributes are sorted by type, and the list's type is below $DATA's and $INDEX_ALLOCATION's. That means the mark is set before the stream is met, and the analysed check then leaves the stream alone. I also want a file with no unnamed $DATA to read as None, which is the default, rather than Unknown.

The catalog also goes stale once the program moves a file, because the record's runs change. I'll add a Changed flag, set by MarkChanged. Current returns null for such an entry, and Runs exposes the joined runs. The handle side then only trusts an entry that is current and whose stream is not Unknown. The move code still needs checking, so that every place that rewrites a record calls MarkChanged. In PathOf the root path is built with an assign of one backslash, which gives the same result.

Tests should pin down several cases:
- a small resident file gives Resident with the value length as its size;
- a fragmented, sparse file gives NonResident with joined runs, holes at -1 and data_size as its size;
- a directory large enough to have an index allocation reports its $I30 runs;
- a file forced to use an attribute list reports Unknown and has no runs stored;
- the time and attributes match what the library reports;
- after MarkChanged, Current returns null while Entry still returns the entry;
- a second Build leaves no runs behind from the first.